Several test files each carry their own helper for listing a directory's entries: one uses POSIX opendir/readdir, the others std::filesystem. They differ in return type and in how they treat "." and "..". One shared helper should replace them so the "writes nothing" checks stay consistent and portable.

In the fit test, directory_names walks the scratch directory with opendir and readdir. It pushes every d_name into a vector, so "." and ".." come along with the real entries. The check only looks for "out.ptm" and ".partial-" fragments, so the extra names do no harm there, but the helper is still the odd one out. The convert, relief and bad-input tests each define their own copy over std::filesystem::directory_iterator: directory_entries returns a vector and both copies of files_in return a set. The dirent include ties this test to POSIX for no good reason.

I will add one helper, file_names_in, to the shared test-support file and declare it in its header, which also needs <set>. It returns a std::set of filenames, so comparisons do not depend on order, and it never includes "." or "..". It passes an error_code to the iterator, so an unreadable directory gives an empty set instead of throwing. Each test then calls the shared helper, and the dirent include goes. Convert's empty-directory check now compares against an empty std::set, and the other assertions keep their meaning.